Several UI test fixtures, among them the registration, play-records and load-list tests, each copy the same seven-step sequence to restart the headless UI on a fresh script and reload the world. The copies can drift apart, and a fix to the restart procedure has to be repeated in every fixture. One shared restart step should replace them, with each test keeping its current behaviour.

Right now each fixture's Prepare runs the same sequence in the same order. It calls ShutdownPlatform, ResetHeadlessBackend and ResetFrameGlobals. It then sets the headless script to the given script with "frames 5" appended, calls StartUi(0), ResetWorldForTest and LoadMasterData. After that it does its own scenario or registry setup. The shared part is identical in every copy, so I pull it into a base class derived from UiTest, in a shared test-support header, and expose it as RestartOnScript(script). The fixtures then derive from that class instead of UiTest. A free helper function would also work. A base class keeps access to whatever protected members the restart sequence probably relies on.

The order of calls and the trailing "frames 5" have to stay exactly as they are. Each fixture's SetUp still calls UiTest::SetUp explicitly, which is probably fine as long as the new class doesn't add a SetUp of its own. I still need to check whether other fixtures repeat this block. No new test is needed: the existing registration, play-records and load-list tests should pass unchanged, and that shows the refactor kept their behaviour.